ddtool's command line is parsed by hand: the main program picks out global options itself and hands every remaining word to the subcommand, and each subcommand then scans those words its own way. As a result, errors read differently from one command to the next. A misspelled option gets no "did you mean" hint, and `--help` on a command prints only a usage line, the summary and some hand-written details. I want one consistent parser for all commands, with help generated from what each command actually accepts. Errors should still be phrased in ddtool's own short style and carry suggestions, and the existing exit statuses should stay the same.

Today `main` calls `parse_globals`. That function walks argv, takes `--module`, `--lang`, `--device`, `--json` and `-h/--help` wherever they appear, stops at `--`, and returns the rest. The first remaining word is matched against `subcommands()`, and the matching `run` function pointer receives the leftover vector. With no command at all, `print_usage` writes a hand-built table and the exit status is 2 unless `--help` was given. Every subcommand parses its own words with `take_value` or a loop like `operands()` in the device commands. That is why an unknown option in one command says "unknown option" with no suggestion, while another command may say nothing helpful at all.

The root cause is that no parser knows a command's options as data. Help cannot be generated, suggestions cannot range over real option names, and each command repeats the same scanning. I could keep the hand parser and make every command declare a table for `take_value`, but that just rebuilds an argument library badly. Instead I am moving to CLI11. `Subcommand` gets a `define` hook that declares options and operands on a `CLI::App` and returns a `Runner` closure. `main` registers each subcommand, parses once, and runs whichever subcommand reports `parsed()`. When none does, the generated help goes to standard error with `kExitUsage`. The `help` field leaves `GlobalOptions`, and a `version` flag joins the parse. I still need to confirm that `define_globals` keeps the global options usable after the subcommand name, as they are now.

CLI11's own error text does not match ddtool's voice, so a translation step is needed. `chosen` descends to the innermost subcommand named, and `path_of` builds a prefix such as "units convert: ". For an `ExtrasError`, I look at the first leftover word. If it is not a dash word and the current level has subcommands, it becomes "unknown command" with `did_you_mean` over their names. When we are already inside a subcommand and nothing is close, it says "unknown argument" instead. A dash word becomes "unknown option", with suggestions drawn from long names on this app and every parent, and with any `=value` stripped before comparing. A `RequiredError` defers to `missing_operand_hint` when that has something to say. For other errors, I drop CLI11's leading option name when the validator message repeats it, and I turn an `ArgumentMismatch` about a required value into "X needs a value", the wording `take_value` used.

User input quoted in messages now goes through `excerpt`, so long or control-laden words stay readable. The edit-distance `suggest` leaves this file. The header now declares `closest`, `suggest` and `did_you_mean`, and `did_you_mean` can name more than one candidate at the same distance, so those implementations have to live somewhere else. Error output moves to `print_error` so it can be coloured. The bare numeric exits become `kExitOk`, `kExitFailed` and `kExitUsage`, which keep 0, 1 and 2.

Everything else has to move with it. `take_value` disappears, so every subcommand (device reads, units, and the rest) must be rewritten as a `define` function. The help text, via `help_text`, and the `version_text` output live in the docs helpers.

Tests should pin down a number of cases. A bare `ddtool` exits 2 with help on stderr. `--help` at the top level and after a command exits 0 on stdout. A near-miss command name gets a suggestion. A misspelled `--modul=x` suggests `--module`. A missing option value reads "needs a value". Errors inside a subcommand carry its path prefix. The exit statuses 1 and 2 still map to module/host failures and usage errors.